When a picture is smaller than the viewer at the current zoom, it is pinned to the top-left corner, and the rest of the view is filled with the scaler's black. The page's edge blends into the black, and the picture looks off to one side. On any axis where it fits, a picture that fits should sit in the middle of the view, on whole screen pixels so it stays sharp. The area outside the picture should show the control's background colour, not black. Pictures larger than the view should scroll exactly as they do today.

Right now SyncScrollBars always takes the view position from the scroll bars: geometry_.ScrollX and ScrollY come from ScrollFromValue on the bar values. When the image fits on an axis, the bar's maximum is 0, so the position ends up at the image origin and the picture sits at the top-left. ScrollBarMoved recomputes both axes from the bars in the same way, so even on an axis that is left alone when the image fits, the position would snap back to the corner. PaintDirtyCells copies each cell's slice of bufferImage_ into the cell. Wherever the view runs past the image, what lands there is the scaler's black.

For centring I want a negative scroll position on an axis that fits, not a separate offset threaded through the painting code. The scaler and ViewGeometry already take ScrollX/ScrollY as the view's top-left in image pixels, so a negative value places the image further in without touching the cell or brush maths. ViewGeometry gains CentredScrollX/Y. These take half the leftover grid, floor it, and round it so the origin lands on a whole screen pixel, and on a whole image pixel when zoomed out. In SyncScrollBars I use that value whenever maxX or maxY is 0. In ScrollBarMoved I only touch an axis whose bar maximum is above 0, so the centred value survives moving the other bar. The doc comment on ScrollX()/ScrollY() in the header should say the value can be negative.

For the border I need to know which screen pixels actually show the image. ViewGeometry::ImageArea works out, for each edge, the first screen pixel whose sample lies at or past that image position. It uses the same half-pixel nudge the sampler probably uses, with a tiny epsilon, and clamps to the grid. I should check that nudge against the scaler, because an off-by-one would leave a sliver of black or cover a real pixel. In PaintDirtyCells, any cell whose rectangle isn't fully inside that area gets a new PaintBeyondImage pass after the copy. It paints QRegion(place) minus the image area, translated into cell coordinates, with palette Dark. When there is no shown image, imageArea is an empty QRect, so every cell is filled with background, which seems right. Cells wholly inside skip the QPainter entirely, which keeps the common large-picture case cheap.

Edge cases: when an image is exactly as big as the grid, the margin is 0 and Centred returns 0. A margin that would be negative also returns 0. With an odd leftover, the floor puts the spare pixel on the right or bottom. When zoomed out, the margin in screen pixels times the step must round to a whole image pixel. When zoomed in, the margin already counts whole screen pixels, and I leave it as is.

The existing zoomShowsImagePixels test should gain rows with pictures smaller than the view: one at 25% and one at 100% with an odd size like 333 by 111. The test should assert that ScrollX/ScrollY are whole numbers. It should then check every screen pixel, expecting the coordinate colour at the offset image position inside the picture and the palette's Dark colour outside it, so that seams or stray black at the image edge are caught.